The media carve checkers are registered against bare numeric file type ids such as 39, 40, 48 and 147. Nothing ties these numbers to the catalogue rows they mean, so a wrong or shifted number would quietly attach a size checker to another type's files. Registration should refer to each type by a readable name, and it should be verifiable against the catalogue.

Right now RegisterMediaCheckers calls SetCarveChecker thirteen times with literal ids: CHM, PDF, HLP, BMP, MP3, FLV, RealMedia, DWG, MPEG-PS, MKV, ASF, EPS and RIFF. The same magic numbers appear elsewhere too, in the signature row tests, the exFAT summary list and the carved-record folder logic. The risk is that these copies drift apart. Reading 66 or 108 tells a maintainer nothing, and a typo there still compiles and still works on some other type. I want one shared set of named ids in FoundFiles/FileTypeIds.h that every consumer includes. A local enum in this file would fix readability here but would leave the other call sites using their own numbers.

Some of the names need care because the checker and the catalogue extension differ. GetRealMediaFileSize belongs to the rmvb row and GetAsfFileSize to the wmv row. MPEG-PS maps to mpg. The RIFF row's catalogue name is "***", so its constant should be named for the checker, not the extension. The values have to stay exactly what they are now, so behaviour does not change. A catalogue test should pin this down by checking that each named id resolves through GetTypeName to the expected extension. The same test can check the group folder ids against their categories, so a folder name bound to a value in another category fails at once. The other files that use literals should switch to the same header in the same pass.